The pack-file header, like several other sources and tests in the project, has lines longer than the project's column limit. Examples are the one-line StoredName accessor and the declarations of PackMemory, BuildImage and ParseHeader. These lines do not match what the formatter produces, so any formatting check flags them and later edits pick up unrelated reflow noise. The header should be brought into line with the configured format, with no change to its interface or behaviour.

In the PackFile class, four places run past the column limit. StoredName() is a one-line inline accessor whose body alone is long. The declarations of PackMemory, BuildImage and the private ParseHeader carry parameter lists that overflow, and ParseHeader already wraps, but at the wrong point. Nothing here is wrong in behaviour; the problem is only that the file does not match what the formatter would produce. The matching source file and several test files have the same issue, and one test file also has its includes out of order. Fixing only this header would leave the check failing elsewhere, so all of them need the same formatter pass.

The approach is to run the formatter rather than hand-wrap. Hand-wrapping would drift from the formatter's choices the next time someone formats the file. That means StoredName() gets a braced multi-line body. The long declarations break after a parameter and align the continuation under the opening parenthesis. ParseHeader's declaration and its definition in the source get the same break, so the two still read alike. No signature, default argument such as sourceFailed = nullptr, or comment text changes, and the accessor keeps its exact condition for returning nullptr.

Because only whitespace and line breaks move, there is no new behaviour to test. What matters is that the project still builds and the existing pack, bitmap and wave tests pass unchanged. The useful guard is a formatting check, such as the formatter run in dry-run mode over these files, reporting no differences. That keeps the files from sliding back over the limit.